When the capture hotkey is pressed and the program that owns the selection never answers, the window neither comes forward nor reacts. The window should always come forward at once, and it should look up the selected text only if that text arrives. If nothing arrives, the box should keep what it had.

Today the window header declares a single hotkeyPressed(const QString &selectedText). Bringing the window forward and looking up the selection are therefore tied to one call, and that call can only happen once the selected text is in hand. If the selection owner never replies, nothing runs: the window stays hidden and the key seems dead. I want to split this into two entry points. comeForwardForHotkey runs as soon as the key is pressed. lookUpSelectedText runs later, only when text arrives. The caller that requests the selection, probably in the hotkey handler, needs rewiring to call the two steps separately, and the existing unit test that called hotkeyPressed moves to lookUpSelectedText.

Because the window may now be shown before anything is typed into it, I am also adding a showEvent override. My guess is that it makes sure the window lands somewhere visible. For that I am adding keptOnScreen(QPoint), which probably clamps the saved corner so the window cannot reopen off-screen; how it fits alongside restorePosition still needs a look. The test I am adding uses an owner that never answers. It checks that the form becomes visible and is activated, that the box still reads "kitap" from the earlier capture, and that the list is unchanged.